The "open"-style members NewAppointment and OpenAppointment, and the shared not-available path, each repeat the same failure trap. That trap builds the Outlook error result for a step and code, then releases Outlook. Keeping three copies in step is error-prone. The trap should live in one place, with behaviour unchanged.

Today NewAppointment and OpenAppointment each end with an error lambda. It builds a Variant from OutlookErrorResult(StepText(step), code, e), calls cleanUpOutlook(state), and returns the result. outlookOpenNotAvailable in the header carries the same three lines, passing its own step and code. Only the step constant and the member code differ. The order matters: the result is formed from the pending error before Outlook is released, and any helper must keep that order.

I'll declare one function next to OutlookErrorResult, taking the state, a std::string_view step, an int16_t code and the pending error. It gets a short comment calling it the main trap of the open members. Each lambda then becomes a one-line call. I keep the lambdas, since outlookWorkNotAvailable and the call sites still take a callable, so this changes only the body. The existing tests for the failure codes of both appointment members and of the not-available path should still pass. The result should stay the code's string, and Outlook should be cleaned up.